When a sound file is copied into the folder on show, the browser often gets it wrong. A copy usually creates the file empty and then fills it in place. The folder only reports the first step, so the file stays listed as "not a sound" even after it is whole. Also, a long copy of many files keeps the listing from updating until the copy stops. New and finished files should appear correctly, and within a second, however the copy is done and however long it takes.

Today the watcher's directoryChanged handler restarts m_again on every change to m_folder. After kSettleMs of quiet, listAgain reads the folder again. That is a debounce, and it has a flaw: while a copy keeps touching the folder, the timer keeps being pushed back and nothing shows until the copy pauses. The second problem is worse. The directory watch reports changes to entries, not to contents. A file created empty and then written in place triggers one change at creation. It is read while empty and summarised as "not a sound", and no further event ever arrives to correct that.

For the first problem, I want the handler to start the timer only if it is not already running. The folder is then read kSettleMs after the first change of a run, and again each time the timer fires while changes keep coming. I am relying on m_again being single-shot, which I should check. For the second problem, watching each file would be heavy and would cover only files already known. Instead, when SoundListing::finished fires, I tell() as before and then check whether any file in m_model->summarised() was modified within the last two seconds. If one was, I start the timer again. The folder keeps being read until its files have all been still that long, and then the reading stops by itself. The "now" time must come from the same clock as FileStamp::modified, in nanoseconds since that clock's epoch, or the comparison is meaningless.

The header gains the new private method, and its class comment should mention this rereading. A test should create an empty file in a fresh folder and wait for it to show as "not a sound". It should then fill the same file in place with a real sound and expect the row to become its proper duration, rate and channels.